The NFA-based tagged matcher with a forward and a backward pass is slow on long inputs. The forward pass simulates every NFA state at every byte, and the backward pass recomputes its full tag closure at every byte, even when the same sets of states and the same shape of tag data keep recurring. Both passes should reuse work they have already done, within bounded memory allocated with each context, so that common inputs run close to linear in the input length. The match results must not change, including submatch positions and absent groups.

Today the forward pass is a plain NFA simulation anchored at offset 0 that only finds L, the end of the longest match, at O(bytes * states). The backward pass runs from L down to 0 and rebuilds a full closure at each offset. It relaxes arcs, copies a row of ntags position pairs at every tag state and compares two rows wherever configurations meet. Rows are shared by index (conf_t::hidx) and are never written after creation. That is what lets configurations share them, but every tag arc then pays for a full row copy. In the common case of a single configuration, or several configurations that all name one row, this repeats the same work over and over for the same states and the same kind of row.

For the forward pass I plan to memoize steps as a bounded lazy DFA keyed by the set of NFA states a step starts from. The forward pass needs no tags, so this is the obvious fit. For the backward pass a full tagged DFA would need the position values in its state. Instead I cache only steps whose configurations all name one row. Such a step depends only on its start states and on a small class of that row: for a closing tag, whether the stored position is to the right (POS_RIGHT) or not. A cached step can then be replayed and apply its tag writes directly. This means relaxing the invariant: a replayed step may write tags in place, but only to a row that no configuration other than the one moving on names. The header comment about rows must say this.

For chaining, when one kept state goes on alone, the next key mostly follows from the current entry and item. The next start state is the item's successor. A closing tag's class is fixed either by the entry's key or by the item's own write, because a position written now lies to the right of the next step. At most two tags are left open, and the link is taken only when their classes match the next entry's key. Links live inside the entries' storage, so emptying the cache drops them too and no dangling link survives a flush. Steps with several rows, and steps that fill the cache, still run through the existing schedules.

The cost statement changes: O(bytes) where the DFA serves the forward pass, and O(bytes * (kept states + tags written)) where the cache serves the backward pass. The memory statement must include the cache and the DFA, both allocated with the context. Tests should compare submatch results with caching on and off. They should cover cache overflow and flushes in the middle of a match, counted groups whose empty iterations mark inner groups absent, an input where a tag's class flips between steps so a link must be refused, and back-to-back matches on separate records, to check that the between-match invariant still holds.